When the page output looks up its target and follows a symbolic link by hand, it follows any link. That includes another user's link in a world-writable sticky folder such as /tmp, which could lead a page onto one of our own files. The look-up should follow links only as the kernel would for itself.

The look-up that resolves links by hand currently goes on through every link it meets. The kernel's protected-symlink rule does not do that. In a sticky folder that anyone may write to, it follows only links owned by the caller or by the folder's owner. I want the same answer in our code, but PlatformExamineTarget is platform code and should not carry that policy. So it should take a rule as a function pointer and hand it PlatformLinkFacts: sharedFolder, ours and foldersOwner. The rule itself, MayFollowLink, lives in the output policy next to PlanOutput. A refused link leaves the target Unknown, carrying the system's reason. Systems whose own calls follow links never ask the rule.

Every caller has to pass the rule now: OpenPageOutput, PlaceOverNewcomer, and the Windows tests' KindOf and the in-place test. The new test in this file should pin six of the eight rows of the truth table. Outside a shared folder, any link is followed, whoever owns it. In a shared folder, our own link or the folder owner's link is followed, including root's link in root's /tmp. Only another user's link in a shared folder is refused.